Trace Route and the hop count work only with IPv4 today. An IPv6 literal can't be traced. A name that has only an IPv6 address can't be resolved for either the trace or the `hops` command. Hosts are more and more reachable only over IPv6, so both features should accept them. They should walk the path with every probe kind (raw, icmp, udp, auto), show IPv6 routers by address and by reverse-looked-up name, and end the way IPv4 traces do on "no route" or silent hops. Router names containing control characters must also never reach the terminal unescaped.

Today these namespace tests speak only IPv4. The helpers `TraceFromClient` and `HopsFromClient` parse the destination with `ParseAddress` into a 32-bit value. They open the prober with just a kind and a canceler and format hop addresses with `FormatAddress`. That matches the library, where `RunTrace`, `CountHops` and `HopRecord::address` all carry a `std::uint32_t`. A zero address means no one answered and the name "0.0.0.0".

The library is moving to a `TraceAddress` that knows its family. `RunTrace` and `CountHops` will take it, and hop records will hold it, so the tests have to follow. In both helpers I parse the destination once with `ParseTraceAddress`. I then hand its `v6` flag to `OpenEchoProber`, because an IPv6 trace needs a prober opened for that family, and I pass the same address on to the trace or the count. `Addresses` and the checks on single rows switch to `FormatTraceAddress`. I prefer parsing once and reusing the value over parsing twice. Reusing it keeps the family the prober was opened for tied to the destination it probes.

The IPv6 behaviour I want pinned down mirrors the IPv4 cases. For each probe kind, a trace to the fourth host should finish along the four `fd00:201…` hops with three answers each, and the hop count should be 4. A destination that r3 reports as unroutable should stop at r3 and give no distance, with `HopCountEnd::Unreachable`. A destination dropped at r2 should show r1 and then three silent hops whose address is "::", which is how an unspecified IPv6 address formats. The count should end as `Silent`. The "::" rows matter because the library now fills a silent hop with the unspecified address of the destination's family, not always 0.0.0.0.

From the command line, an unprivileged user has no raw socket. With `net.ipv4.ping_group_range` set to "1 0", ping sockets are denied as well, so `--probe raw` and `--probe icmp` should both fail with "Could not start Trace Route". My assumption is that the IPv6 ping socket obeys that same IPv4 sysctl, but that deserves a check. The udp and auto probes should still work. I trace "dest6.trace.test", which probably has only an IPv6 address, so the CLI has to fall back to an IPv6 lookup when there is no IPv4 one. In JSON the router names should come from the client's hosts file by IPv6 reverse lookup, with r3 showing "N/A". `hops` should print 4 for both the literal and the name. A malformed address like "fd00:201::3::1" should fail with "cannot resolve", not be taken for something else.

The topology helper needs IPv6 addresses on every link and routes that make fd00:250::/… unreachable at r3 and drop fd00:204::/… at r2. The client's netns hosts file needs r1, r2 and dest6 entries but none for r3. I still have to look at whether `TraceTopology` already sets this up, or whether it must be extended alongside.

Separately, a name server can hand back any bytes as a router name, and those currently risk landing on a terminal as escape sequences. I'll append a hosts entry for 10.201.2.2 holding an OSC title sequence, a bell and a clear-screen, run `trace` in text and JSON, and restore the file afterwards. The text row for hop 3 should show each control character as U+FFFD, and no character below 0x20 other than newline may appear anywhere. JSON should keep the name as it came, with \u001b and \u0007 escapes. Where the text sanitising lives still needs a look in the CLI's row formatting.